The member record codec walks the field table by hand to encode and decode fields. A generic record codec already exists and takes a layout. This codec should use that shared codec so record handling lives in one place and cannot drift. Byte output and decode behaviour must stay identical.

Right now encode writes each of FieldCount fields by calling encodeFixedText with kFields[i].offset and width. decodeField pulls one FieldSpec out of kFields and calls decodeFixedText. decode returns an empty Record when the buffer is shorter than kRecordSize, and otherwise decodes every field. The header already builds kLayout as bare FieldSpecs and asserts with isRecordLayout that the fields fill kRecordSize exactly. That layout exists for the generic record codec, so these loops duplicate work the shared encodeRecord, decodeRecord and decodeField already do.

I'll have all three functions hand layout() to the generic routines. The encoder and decoder get r.f.data() as the field array. decodeField has the same name as the global one, so it needs the :: qualifier. Otherwise ordinary name lookup would find this two-argument decodeField, which hides the global one.

The short-buffer case has to keep returning a default Record. I'll flip the guard to size >= kRecordSize around a single call. A test should round-trip a filled record and decode one field by index. It should also check that a buffer one byte short gives an empty record.

I still need to confirm that layout() returns kLayout, or a view of it. I also need to confirm the generic routines use the same fixed-text padding as encodeFixedText and decodeFixedText.